The codeplug command line can only read a radio's codeplug to a file or write a file to it. Two recovery situations have no command. One is putting a saved backup back after a failed or interrupted update. The other is running only the codeplug conversion on a radio that already has its new firmware. A radio that asks for a codeplug password also cannot be served without a terminal. The command should offer restore and upgrade with clear exit statuses and documented backup locations, so that unattended recovery is possible.

The codeplug command dispatcher passes only "read" and "write" to runCodeplugRadioCommand. Every other verb falls through to the generate handling or to usage. The usage text lists read and write with --port, --port-dir and --trace, and nothing else. Recovery work has to be reachable from here. A user whose update stopped after the firmware stage needs a way to finish the codeplug conversion, and a user holding a backup needs a way to put it back.

I am adding "restore" and "upgrade" to the same dispatch condition. The radio-facing parsing and session handling already live in runCodeplugRadioCommand, so that is the natural place, rather than a separate top-level command. That function now takes --yes for the two recovery verbs. It takes --codeplug-password-file for all four radio verbs, and it accepts no positional file for upgrade. The main usage string must describe all of this. The repeated port options are getting long, so I am folding them into one "RADIO OPTIONS" line. Restore without IN picks the newest backup for the radio's serial number, in the format the radio's firmware expects, and asks before writing unless --yes is given. Upgrade reads, saves, converts to the reported format and writes back. I am also documenting that every write is read back and compared, and that backups sit under $XDG_DATA_HOME/quenta/backups, defaulting to ~/.local/share/quenta/backups.

Exit statuses need listing, because scripts are the point here. The codes are 0 done, 1 failed or refused, 2 usage, 3 stopped, 4 restore declined with nothing written, and 5 when upgrade finds a codeplug older than 5.8 and does not convert it. I should check that these codes match the ExitStatus enum. Tests should check that restore and upgrade reach the radio command rather than the usage error, that upgrade rejects a positional file, and that --yes is refused on read and write.